A few lines in the path helpers run past our line-length limit, and the rule in `TakesOutputFormat` is a hard-to-read negated compound. It decides whether a file may be converted to BMP or PNG. It should read plainly and its behaviour must not change, since both conversion dialogs rely on it.

Today `TakesOutputFormat` takes the last three characters of the path, upper-cases them, and returns the negation of "extension equals the output format and the format is BMP or PNG". That means it refuses only a BMP-to-BMP or PNG-to-PNG conversion. I want the same rule stated directly: name whether the format is refusable at all, then accept anything that isn't, or whose extension differs. By De Morgan this is equivalent, so callers in `frmConvertSingleFile::Form_Activate` and `frmMain::ConvertSingleFiles` see no difference. The `anyFile` line in `SortOpenedPaths` just gets wrapped, and so do the matching long loops in those callers.

A test should pin down that equivalence. "x.bmp" and "x.PNG" are refused for their own format. "x.png" is accepted for BMP. "x.jpg" is accepted for JPG because JPG is never refusable. The short-path behaviour of `right(3)` stays the same. Only the path is upper-cased, so callers probably still need to pass upper-case formats.